The registry windows' tests cover the list, the unused-number window and the entry slip, but nothing checks the durable-item code change dialog. That dialog shows an item's current code and name, lets the user pick a new code, and hands that code back to the caller. A user who presses F5 without choosing a new code should get a warning and stay in the dialog. F5 after picking should return the chosen code, and F6 should return nothing. These rules should be pinned in a test so the dialog cannot quietly start returning a wrong or empty code.

The test class already drives the registry windows through their fixture. That covers the grid, the custody panel, double-click with Esc commit, the unused numbers count, and the entry slip taking a number under its guards. The code change dialog is the one place where the user swaps an item's ledger code, and it has no test. Its contract is small but easy to break. F5 has to refuse when no new code is set, and show the message "DİKKAT! Yeni Taşınır kodu girmelisiniz..". F5 has to return the picked code once one is set. F6 has to return an empty string. The title "TAŞINIR KOD DEĞŞİKLİĞİ" should be checked as it stands.

The real picker probably opens a code-lookup window, which would block a test. So I replace it through setCodePicker with a lambda that fills the code from a local variable and the name with a fixed string, and reports whether anything was chosen. `ask(kCarpet, "İpek Halılar")` runs its own loop until the user closes the dialog, so I queue the key presses with a zero-delay single shot that fires inside that loop. Function keys are probably shortcuts of the active window, so I make the dialog active before sending keys. If a key goes nowhere, the test would hang. To avoid that, a two-second timer calls `closeWith(0)`, and the test then fails on the compare instead of stalling.

In the first round I press F5 before picking, set the picked code to kCar, call pickCode, and press F5 again. I expect ask to return kCar, and I expect the workspace to have shown exactly one message, the warning. In the second round I pick and then press F6, and I expect an empty string. This also shows that cancel throws away a code that was already picked. The test needs the dialog's header included, plus the kCar and kCarpet constants, which the fixture probably already provides.